Two test files each carry their own identical private helper that counts how many times a word appears in a text, and both use it to check SVG output (circle, line and group tags). The duplication should go. Both files should share one counting helper from the common test support code, so the two copies cannot drift apart and later tests can reuse it.

Right now the CLI export test and the Qt canvas test each define a local function named Count. It walks through the text with find, starting each new search one character past the last hit, and tallies the matches. The tests rely on it to check things like exactly 1000 "<circle " marks in a dense series, 50 circles and 2 lines on the SVG page, and matching "<g " and "</g>" counts. Having two copies of the same body is plain duplication. On top of that, a free function with a name as generic as Count, sitting at namespace scope in a test file, could probably collide or cause confusion as the test suites grow.

I plan to move it into the tests/support area next to TempFolder, as a header named CountOccurrences, and include it in both files. I am choosing a more descriptive name over keeping Count because it reads clearly at each call site. The behaviour should stay the same: the search still advances by one character, so overlapping matches still count, and the existing expected numbers do not change. The build setup for the support headers probably needs a check so both test targets can see the new header. The existing assertions already exercise it. If the support library has its own tests, one small case with overlapping matches and one with no match would fix that behaviour in place.